Several test files in the suite no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are separated from their code by three spaces instead of one. The tests should be reformatted so they pass the formatter check cleanly. Test behaviour must stay exactly as it is. This matters because the formatting check should come up clean and later diffs should carry only real changes.

In this file, two statements in the HTTP socket tests are too long. One is the first case in EveryHttpBecomesHttps, which puts both the input and the expected QStringLiteral on a single line. The other is the EXPECT_EQ on the errors list holding two "UnsupportedOperationException" entries. The declaration of HTTPSocketTPX silent also has a trailing comment set off by three spaces, which does not match the single-space style the formatter wants. Nothing is wrong with the logic. The layout has simply drifted from what the formatter produces.

I will let the formatter's layout decide the result rather than wrapping by hand, so that running the check again changes nothing. The case pair gets split after its comma. The QStringList initializer gets aligned under its opening brace. The comment spacing drops to one space. The same treatment goes to the neighbouring URL connection, download and canvas tests: long EXPECT_EQ and ASSERT_TRUE calls get wrapped, chained .arg calls get broken onto separate lines, and aligned comments are normalised. No string literal, expected value or statement order changes, so every test should assert exactly what it did before. The check that matters is that the formatter reports a clean tree afterwards and the suite still builds and passes unchanged.